Uninstalling through the privileged helper leaves things behind. The run folder, with what running jobs left in it, stays, and so does the boot unit's wants link, so boot still points at a removed unit. The remove verb should be able to clean both up. It should also disable the boot unit first, so that whatever links its enablement made go away too.

Today remove only accepts paths from installedLayout(), which is the copied files, so the run folder and the boot unit's wants link are refused. I plan to extend the allowed list for remove only and leave mkdir on installedLayout(). Before the unit's link goes, remove should run systemctl --root disable when systemctl is there. If that fails, it only warns and still removes the link itself. That way a missing or failing systemctl does not block the uninstall. The header comment for remove has to describe this.

The run folder is a tree, and payloadSource already walks a source folder checking that every entry is owned by root. It skips links, which are copied as links. I'll lift that walk into a declared treeTrustProblem beside trustProblem, so the rule lives in one place and any caller that trusts a whole folder can reuse it. Tests should check four things: remove accepts the run folder and the wants link, mkdir still refuses them, a file in the tree not owned by root is rejected, and links inside the tree are not followed.